When a financial statement has no rulings, its long labels wrap over two or three lines in their column, and the numbers sit beside each label. The layout engine takes such a column of labels for a paragraph of running text, so the statement's rows never become a table and the labels get merged into prose. Lines that label numbers should not count as running text when they make up a real share of a paragraph. Rows of short entries set apart in a justified line, such as names in two columns, should not be mistaken for pieces of a justified sentence.

Today `runningTextLines` groups lines into paragraphs. It marks a whole paragraph as running text when three things hold: the paragraph has at least `runningText.leastLines` lines, it has at least `lines.proseWords` usual words, and at least half its line breaks are wraps, meaning the next line's first word would not have fitted before the right edge. A statement's label column meets all three. The labels are long prose-like phrases such as "Income tax relating to items that will not be / reclassified to profit or loss", and they wrap exactly as a paragraph does, so every label line is claimed as running text. The table finder then loses its first column.

What separates these lines from prose is what stands beside them. A label has numbers to its right in its row: the note, the current year and the prior year. So I want a per-line flag, computed once from the rows. A line counts as a label when every piece of its row to its right starts at or after the line's right edge and is numbers only, with at least one such piece. `numbersOnly` from Numbers.h already exists, and the table code now also uses it to accept a dash standing for a number. I exclude rtl lines because "to the right" has no clear meaning for them. Each paragraph then counts its label lines. If that count reaches `textTables.leastRows` and makes up at least a third of the paragraph, the paragraph is a label column and is not marked running. The third matters because wrapped labels carry their numbers on only one of their lines, the first or the last, so many lines in the column have no numbers beside them. Requiring a majority would miss the three-line labels. Using the table tuning's least rows keeps the threshold consistent with what the table finder would accept.

A second, related miss sits in `piecesAlong`. It treats several pieces in one row as a justified line broken into pieces. Two columns of names would also pass that check. In a justified line, every word gap is stretched alike, so the gaps inside a piece are comparable to the gaps between pieces. I take the smallest gap between consecutive pieces of the run. If any piece has a single-space word gap, with non-space glyphs on both sides, narrower than a quarter of that gap, the pieces are separate entries and I return no run. The quarter allows for a sentence's end being stretched somewhat more.

The table side needs matching changes. `joinWrappedRows` has to accept a label's next line as a continuation. That line is lower case, under the label, and its first word is too wide to have fitted before the column's widest label end. Otherwise the rows that these lines no longer swallow would split into fragments.

A test should build such a statement at 10 points with a line's pitch between rows. It should cover the numbers placed beside each label's last line and, separately, beside its first line. It should check that each multi-line label lands whole in the first cell of its own row, and that a plain wrapped paragraph is still marked running.